Two problems with the clipping engine show up on large inputs. A long Execute cannot be stopped: there is no way to register a cancel check that the sweep consults as it goes and that can abandon the run, leaving the solution untouched. Also, every time a new output ring starts, deciding whether it is a hole walks every active edge to its left, so dense inputs spend quadratic time there. I want a cancel check settable on the engine (SetCancelCheck) that actually interrupts a run. I want ring hole state and parent found without that walk, with the same results as today.

Today `SetHoleState` walks `prevActive` from the edge that starts a ring. It flips a parity flag for each edge with `outIndex >= 0` and nonzero `windDelta`, and it takes `firstLeft` from the nearest such edge. That costs one full pass over the left part of the AEL for every new ring. I am replacing the walk with a query against an order-statistics structure, `tally`, that mirrors the AEL. `FeedingBefore(e)` gives the count and `Feeding(before - 1)` gives the nearest feeding edge. An odd count still means a hole, and the nearest edge still gives the parent. Whether the tally itself applies the `windDelta != 0` condition needs a check on its side, because results must match the old walk exactly.

The cost of this is that the tally must see every change to the AEL's order and to which edges feed output. In this file that covers several cases. `InsertEdgeIntoAEL` has three cases: an empty list and insertion at the head both insert after nullptr, and the general case inserts after `after`. `DeleteFromAEL` needs a remove, and `SwapPositionsInAEL` needs an exchange. `UpdateEdgeIntoAEL` swaps in the successor at the same position, which is a replace. The successor's output index probably has to be what the tally records there, so `Replace` should read the successor's fields. Changes to `outIndex` elsewhere go through a new `SetOutIndex` that refreshes the tally. Reset has to clear the tally and mark every edge's `tallyNode` as -1, because a failed or cancelled run may leave stale nodes behind.

For cancellation I add `Tick(steps)`, which counts down and calls the check every `kStepsPerCheck` steps. Walks such as the insertion scan in `InsertEdgeIntoAEL` count their steps locally and tick once at the end. Ticking inside the loop would put a branch on the hottest path, and ticking only once per scanbeam would miss one huge scan line. `ExecuteInternal` already catches everything and returns false, so `PassOnCancellation` must rethrow the check's exception so it is not reported as an ordinary failure. While I'm in this file I also move `InsertScanbeam` and `PopScanbeam` here, so all three sweep queues live together, and I update the header comment to match.

Tests should pin several things down. Hole flags and `firstLeft` must equal the old walk's results on nested and side-by-side rings, including inputs with horizontals and with edges whose `windDelta` is zero. Ring merges through `AppendPolygon` and local maxima must leave the counts right. A cancel check that throws must propagate that exception and leave the solution unchanged. Running Execute again after a cancelled run must give correct output.